The SMS settings of the run go stale. The operator name is frozen into the snapshot when the settings load, so after the operator changes, sent messages are logged under the old name until a reload happens. Saving in the settings dialog writes the row and config.ini, but the gateway kind the program uses stays the old one until the next load. Nothing tells the sender thread or other holders that the settings changed. I want every copy to name the operator who is logged in now, and a save to take effect at once. Anyone who depends on the settings should be notified of each change.

Today LoadSmsSettings takes the switch and an operatorName from the caller and stores both in the static snapshot held(). It then reads config.ini for the gateway kind and both addresses, loads the sm_smsconfig row and applies it through ApplySmsConfig. CurrentSmsSettings returns a plain copy. The settings dialog calls SaveSmsConfig, then ApplySmsConfig, then WriteGatewayKind. That means the row's values change in the snapshot, but gatewayKind stays whatever the last load read. The operator name stays whatever the last load was given.

The operator problem comes from keeping a value that already lives somewhere else. Re-running LoadSmsSettings on every change of operator would work, but it rereads the database and config.ini for no reason. Instead I drop the operator from the snapshot entirely. CurrentSmsSettings fills operatorName from CurrentOperator().name, from core/operator.h, on every copy. The load loses its operator parameter, and the field stays in the struct because the sender thread's copy still needs it. Tests and callers that wrote the CurrentOperatorName global switch to SetOperatorName. Other callers of LoadSmsSettings still need a look so they can drop the extra argument.

For saving, I add SaveSmsSettings(db, appPath, smsconfigid, values, gatewayKind). It runs SaveSmsConfig and returns false if that fails, leaving the snapshot untouched. Otherwise it writes the kind to config.ini and applies the row to the snapshot. It sets held().gatewayKind directly to the chosen kind rather than rereading config.ini. If config.ini cannot be written, this run still sends through the chosen gateway, and the file keeps its old kind for the next start. The dialog then makes a single call and no longer needs ApplySmsConfig or WriteGatewayKind itself. The window test that expected the old kind after save must now expect the saved kind, which takes effect at once.

To let dependents follow, I add a QObject singleton, SmsSettingsSource, with a changed() signal. Its header declares Q_OBJECT, so the build has to run moc on it. I move the body of ApplySmsConfig into an internal applyRow so that the public entry points each emit once. Those entry points are LoadSmsSettings, SaveSmsSettings, ApplySmsConfig and SetSmsSettings, and without the split SetSmsSettings would fire twice. The sender should connect to changed() and take a fresh copy. Where that connection lives still needs checking.

One edge case is a row that fails to load. The DbError is logged and the row's values stay as they were, yet config.ini and the switch have already been replaced. That is still a change, so I signal after the catch as well, instead of returning early as the current code does. A table without a row still applies empty values, as before.

Tests should pin down several things. CurrentSmsSettings().operatorName follows SetOperatorName without any reload. The switch keeps the value the load was given even after SmsEnabled changes. A save makes the chosen gateway kind current immediately. A failed save leaves the snapshot alone. A signal-spy check that each entry point emits changed exactly once would also be worth having.